Several test sources in the conversion and import suites don't match the formatting the project's formatter produces. Running it over them rewrites comment alignment, one-line function bodies, empty class bodies, long stream assertions and the large parameterised-case tables. Anyone who formats a file they touch therefore gets unrelated churn mixed into their change. I want these test files brought into line with the formatter as they stand, with no change to what any test does. Diffs stay focused, and a format check over the tests can pass cleanly.

The refused-write suite is written in a hand-tuned style. The WriteCase struct has its trailing comments lined up by eye. PrintTo is a one-liner, and RefusedWrite has an inline empty body. The EXPECT_GE diagnostic that prints the expected text, stdout and stderr wraps at an arbitrary point. The INSTANTIATE_TEST_SUITE_P table packs each WriteCase's arguments lambda and the limit onto one line. Nothing about this is wrong for the compiler, but it isn't what the formatter emits. The neighbouring test files have the same kind of drift: unsorted includes, hand-wrapped initialiser lists and single-line constructors and methods.

The cause is only that these files were written or edited without running the formatter. So the fix is to run it and accept its output, not to restyle by hand. I could wrap the case table in a formatter-off region to keep the compact layout. But that leaves a permanent exception and would probably spread to the next table someone writes. I'd rather take the reflow, even though it makes the table longer.

What I expect from the tool here follows from its settings. Function bodies get their own braces, and an empty class body becomes `{ }` on its own line. The trailing comments get realigned by one column because the longest member type sets the column. Stream chains in assertions get split at the operators. Each lambda returning a QStringList gets a block body over several lines. Where a lambda fits, it stays on one line next to the limit argument, such as the `0, [] { ... }` pairs. Lines that are too long, like the anomalies message lambda or the line-building loop in importRejectsHalfWay, get broken inside. String literals are not split, so every expected message stays byte-for-byte the same. That matters because the test searches the combined output with indexOf. For cases with a limit, it then checks that the line ends with ": " followed by FileSizeLimit::reason().

The edge case to watch is semantic drift hiding in a reformat. The six cases must keep their order, their names and the limits they pass: 1 << 20 for the half-way cases and 0 where a folder under /proc refuses the file. The check lambdas must keep their exact assertions, including the comment in conversionAnomaliesFile about the destination being written whole. In the other files, include reordering is the only change that could alter behaviour. It moves the FileSizeLimit header relative to others, and it moves QFontMetrics and QHeaderView after the project headers. Those headers are self-contained as far as I can tell, but a build confirms it.

Nothing else needs changing. No production code is touched, and the test helpers (write, repeated, work, read) are called the same way. The same formatting pass should cover the conversion window tests, the conversion unit tests and the report/chart tests so the whole test tree is consistent in one go.

For verification there is no new behaviour to pin down. The existing suites should build and report the same test names, PrintTo still prints c.name, and they should pass exactly as before. A second run of the formatter over these files should produce no further changes. That idempotence is what proves the files are now in the expected style.